Text overlays of a protection currently need the full graphics library (cairo, pango, gdk-pixbuf and more) in the process, even when only shaping text and subsetting fonts is needed. Plain text overlays should run with a smaller fontconfig/HarfBuzz library that is loaded for one job and released after it.

Right now the graphics and preview libraries are reached through GraphicsModule and PreviewModule, which take an error string and hand back a module pointer. Going by their use, those libraries are probably loaded once on first use and then kept. Every protection overlay goes through the graphics library, so a text-only overlay still brings cairo, pango and gdk-pixbuf into the process. I want text overlays to go through a separate text library instead. That library should be held only for the length of a job, and not kept for the life of the process the way the other two are.

So instead of another global accessor, I'm writing an RAII holder. Its constructor dlopens the sibling library with RTLD_NOW | RTLD_LOCAL, looks up the factory symbol and calls it. When the handle, the symbol or the factory result is null, it stores "cannot load <path>: " followed by dlerror's text, or "no module" when there is none. The destructor dlcloses whatever handle it got. Copying is deleted so the handle is never closed twice. Each object opens the library once, so it is unloaded with the last object. There is a catch with a factory that returns null: dlerror may be empty then, which is why the fallback text is there. Callers still need a look, so that they fall back to the graphics module for images and for texts that need the painter. A test should check that a missing library gives a null module() and the path in error(), and that the library can be loaded again after the object is destroyed.